Dialogs such as the info dialog and the yes/no messages still take their texts from a language field in the game state passed to their constructors. They should follow the language installed for the whole application, as the other texts now do. Then every window speaks one language, and a switch reaches dialogs that are already open.

Today the info dialog test makes a GameState, sets its language to the opposite of the wanted one, and builds TMultiDlg from that state. It then flips state.language, so the dialog must pick up the new language when it opens. TMultiDlg no longer takes a GameState; it reads the installed language. So the test has to install the languages in turn. I hold a testing::ScopedLanguage for the other language in a unique_ptr while I construct the dialog, then reset it and install the wanted language for the rest of the test. That keeps the check that the title and the word in the credits come from the language in force when the dialog is shown, not when it was built. A plain scoped object would not let me end the first language partway through the test.

The second test simply builds the dialog with no arguments. I need the language_support header and the memory header. The yes/no, help viewer, select and texts tests move to the same scoped installation. For the info dialog, the test should pin down the title and credits word for each language row in its data table.